A replica call can wait up to five seconds on the extension's write lock, and today the app runs these calls on the GUI thread. The model opens the replica, including its migration, right in its constructor, and retrying a paused upload updates and inserts rows there too. While the extension holds the lock, the window freezes. Opening the replica and every replica call should happen away from the GUI thread, so the interface keeps handling events while a retry waits. The retry should still finish once the lock is released, and the problem list should refresh.

Right now the AppModel constructor builds the AppReplicaStore synchronously when there is an app group container. It passes the replica path and an account-name reader that loads settings.json on every call. If construction throws, it resets store_ with no log. Opening migrates the database, so it can block on the extension's write lock, and so can a later call such as the update and insert that retryPausedUpload makes. The retry is a coroutine, but anything it does against the store still runs on the thread the model lives on.

The fix is to open the replica on a worker. The constructor stores a shared future and hands the opening to workers_. The worker logs "replica_open_failed" with the described exception when construction throws, and it sets a null store in that case. Each replica call first waits for the future on its own worker, through a helper, openedReplica, which returns null when the future is not valid. I could have made the GUI thread wait on the future, but that would bring the freeze back on the first call after launch. Keeping the wait inside the worker means nothing on the GUI thread ever touches the lock. The helper carries a TEST_SYNC_POINT, and so does the start of the opening, which gives a test a way to see which thread reaches each point.

The test I am adding records the thread id at "AppModel::openReplica" and "AppModel::openedReplica". The callbacks fire on worker threads, so the vector is guarded by a Mutex, and counting also takes the lock. After a first refresh shows one problem, the test begins an immediate transaction on the extension's store to hold the write lock. It then starts the retry and pumps until a new sync-point call appears or the retry is done. Next it posts a queued lambda to qApp and checks that it runs while the lock is still held. That check is the real claim that the GUI thread is responsive. Then it commits and waits for the retry to end. It clears the sync points before asserting, so no callback can run against the local state afterwards. Finally it expects no action alert, an empty problem list, at least one openReplica call, and that no recorded call ran on the GUI thread.

One edge case in the pump condition: if the retry finishes before any new sync-point call is seen, the "or done" keeps the test from hanging. The commit still has to happen in that case, and the later assertions still check everything.

Opening asynchronously breaks an assumption in the diagnostics export test. It drops the diagnostic table and expects the read to fail. But the drop can now run before the worker has opened and migrated the replica, and the migration would make the table again. That test needs to make sure the model has opened the replica first. I'll assert that m.store() is not null before the drop. I still need to check that store() really waits on the opening and does not just return whatever happens to be ready.

I also need to check the other users of the old store_ member and move them onto the future. That includes the code paths for a missing container, where the future stays invalid and openedReplica must return null. I should also confirm that a failed open still leads to a clear message rather than a silent no-op.